The regex wrapper's source and header don't match the project's formatting style, so running the formatter rewrites them and any format check fails. Several size constants in the source are also computed by multiplying plain int literals before storing the result as std::size_t, which a widening-multiplication lint can flag. I want both files to come out of the formatter unchanged, and the constants written so their arithmetic is done in std::size_t. Nothing about compiling or matching should change.

The limits kJitStackStart, kJitStackMax and kMaxPatternUnits are declared as std::size_t, but their initialisers multiply int literals (32 * 1024 and so on) and only widen afterwards. The values are small enough that nothing overflows today. Even so, the pattern is exactly what a widening-multiplication check warns about, and it is inconsistent with kMaxSubjectUnits and kMaxStoredOffsets right next to them, which already start from std::size_t{64} and std::size_t{16}. I'll write the first operand as std::size_t{N} in the same way. The resulting values are identical, so the JIT stack sizes and the pattern length limit don't move.

The rest is reflow. kBaseCompileOptions is split across lines differently from what the formatter produces at this line width. It should put as many flags as fit on the declaration line and align the rest under them. The pcre2_compile call inside CompiledPattern::Compile should break after h->code.reset( and keep its arguments together. In the header, the one-line Start and End accessors of MatchSet are too long and should become ordinary braced bodies. The Compile declaration should put RegexOptions on the first line. None of this touches logic. I'll keep the flag set (UTF, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF, DOLLAR_ENDONLY) and the argument order exactly as they are.

The edge case to watch is dropping or reordering something while rewrapping. I'll check that the OR of options has the same five flags and that pcre2_compile still gets pattern, size, flags, &code, &offset, ccx.get(). Other files in the project probably have the same drift and deserve a formatter pass too. No new test is needed, since behaviour is unchanged. The existing regex tests should still pass, and running the formatter over these files should leave them untouched.